The code that reads `xmlns` and `xmlns:prefix` declarations out of a document's text can only be reached through the app model's `namespaceDeclarations`. That method also cuts the text down to its leading window first. The schema completion work that is now being filled in resolves a tab's namespaces partly off the main thread, in workflow code that should not call into the model. It needs the same declaration parsing, applied to whatever text it is given. Make that parsing reusable on its own, and keep what the model's method returns exactly as it is today.

Today `AppState::namespaceDeclarations` takes the leading `declarationWindow` of the text with `leading` and searches that window for `keyword`. When it finds one, it reads an optional prefix made of `isPrefixName` characters, skips white space, expects `=` and then a double-quoted value, and records prefix → value. If a candidate does not match, it moves on one character from where it was found. If one does match, it resumes after the closing quote. "xmlns:" with no name after it is rejected. So is any value without a closing quote. The windowing and the scanning are knotted together in one member function.

The schema work I am adding builds completion providers from the namespaces the root names. Some of it runs off the main thread, and the model's lifetime there is not guaranteed. I want the scanning as a free function that is a pure function of a `string_view`, with no `AppState` involved. I considered simply making the member static, but the caller would still depend on `AppState`. I also considered letting the scanner do the windowing, but that ties it to a policy the model owns. Instead, `scanNamespaceDeclarations` scans exactly the text it receives, and `namespaceDeclarations` stays a one-line wrapper that passes it the window. That keeps the model's behaviour byte for byte.

Edge cases carry over unchanged, because the loop is the same with `window` renamed to `text`. That covers a bare `xmlns=` default declaration (empty prefix key), a trailing "xmlns:" at the end of the input, a declaration with its closing quote missing, and a later declaration of the same prefix overwriting an earlier one in the map. The helpers `isPrefixName`, `skipWhiteSpace` and `leading` are probably file-local, so the new function has to be defined in this file below them, and it needs a declaration in a new workflows header that this file includes. I still need to check that the header's namespace matches the definition's.

Tests should pin down three things. The scanner reads declarations anywhere in the text it is given, including past the window size. `namespaceDeclarations` still ignores declarations beyond the window. And the malformed cases above still yield nothing, or the last value for a repeated prefix.